Across the codebase, calling a function that returns a result-or-error means hand-writing the same three steps every time: call it, check for failure and return the error, then dereference the value. The tool handlers for submitting jobs and previewing prompts do this too. That boilerplate buries what each function actually does and invites slips such as forgetting a check or mixing up forms. The tool code should use one compact error-propagation idiom with behaviour unchanged.

In SubmitAndWait, engine.Submit returns a result that I check by hand. If it fails, I return std::unexpected of its error. After that every use goes through the pointer syntax: submitted->ID for Get and Wait, and *submitted as the fallback job passed to jobResult. previewPromptTool does the same with engine.Preview before handing *description to textResult. Other call sites in the project spell the error branch differently, some with std::unexpected and some with platform::Fail. The pattern is repetitive and inconsistent. I want to express it once, with the ASSIGN_OR_RETURN macro. I think a macro is needed because a helper function cannot return early from its caller. I'll apply it to the other call sites at the same time.

After the switch the bound name holds the plain value, not the result wrapper. So submitted.ID replaces submitted->ID, and the fallback in both jobResult calls becomes submitted instead of *submitted. The same goes for description in textResult. I need to check that the macro forwards the error unchanged, so callers still get the same error that Submit or Preview produced. The macro should also stay usable where the function's return type is ToolOutcome. The wait handling does not change: under one second we return immediately, otherwise we wait and preview defaults to true. Existing tests for failed submission or preview should still pass. Those tests should check that the engine's error reaches the tool result as is, and that a successful submit still returns the job.